The result-code enum has no names for the bulk-load failures. A comment only says that 41426, 41428, 41430, 41436, 41439 and 41444 to 41448 "come with the bulk load." Bulk load is now arriving: a session is opened, a table is loaded from a data file, and the session is cleaned up. Callers need distinct, named codes for each way it can fail. These cover the bulk-copy library or its entry points missing, all handles in use, an unknown handle, and a load that adds no row. With them, failures can be told apart and reported without magic numbers.

Today the DatabaseAccessResult enum jumps over several numbers in the 414xx range. A trailing comment sets 41426, 41428, 41430, 41436, 41439 and 41444 to 41448 aside for the bulk load. The same comment lists 41406, 41416, 41427, 41429 and 41432 to 41435 as unused. The interface now gains VXdb_BulkCopyInit, VXdb_BulkCopy and VXdb_BulkCopyCleanup, so the reserved numbers need names the bulk-load code can return and callers can compare against. The numbers must stay exactly the reserved values, because they are the public result codes.

I am adding each code at its numeric position in the enum rather than in a separate block. This keeps the list sorted, so a gap stands out. Each name says which step failed. The library itself cannot be loaded (VXDB_ERR_BCP_LOAD), or its module handle cannot be had. It may lack DBL_BulkCopyInit, DBL_BulkCopy or DBL_BulkCopyCleanup. Its copy or cleanup may not be loaded at the time of the call. All 50 handles may be in use, a handle may not be in use, or a load may add no row. Bad arguments, such as a table name with disallowed characters, keep using the existing VXDB_ERR_BAD_ARGUMENT. I am not minting a new code for that. The trailing comment shrinks to the numbers that are still unused, so it stays accurate.

The bulk-load implementation must return these enumerators and not literals; that still needs a look once it is written. A test should pin each enumerator to its number. It should also drive the reachable paths: open handles until the table is full, call copy or cleanup on a handle that is not in use, and load a file that adds no row. Each should give its specific code.